The wizard parameter converter repeats itself. The RE500 and RE500Ex classes each build the same list of sub-converters, entry for entry, and differ only in the target-ID converter they use. The read and write paths, paramToStruct and structToParam, each repeat the same walk over the sub-converters: set the unit, pick the pages, convert, and check the return code. Any fix or new entry now has to be made in two places, and the copies can drift apart. Please fold the duplication without changing behaviour: the same entries in the same order, the same stop-on-error rules and the same return codes.

Right now WizardParamConverterRE500::createConverter and WizardParamConverterRE500Ex::createConverter are the same code copied. Each creates eight system-wide entries (dual config, drive capacity, option, enhanced option, enhanced option 2, mode param, port type, inquiry). Each then calls addControllerEntries with RE500 converter types, except for the first template argument: WZTargetIdConverterRE500 in one and WZTargetIdConverterRE500Ex in the other. Reading the two bodies side by side is the only way to find that difference.

For the RE500 pair, the variation is a type, so I'll use a file-local function template in an anonymous namespace, parameterised on the target-ID converter. It takes the list, the WizardParam pointer and dual, and each class's createConverter becomes a one-line call. A virtual hook for the target-ID converter would also work. But addControllerEntries is already driven by template arguments, so passing one more type through keeps the style the same and needs no header change for this part.

The two conversion directions need more care, because they differ in small ways. paramToStruct may replace a missing controller page with the other one when reading an export. It stops early only when readStopsOnError() is true; otherwise it runs every entry and returns 0. structToParam uses the controller pages as given, with controller 1 only when dual == 1. It always stops at the first non-zero code and, on success, returns setWriteBits(pages). I'll pull the shared loop into one member, convertEntries. It takes the common page and the two controller pages, a direction flag and a stop-on-error flag, and returns 0 when it finishes. The page choice stays in each caller, and so does setWriteBits, so each path keeps its own rules. I'll declare it in the class header next to pagesFor, with a comment on what it returns.

The one edge case is the read path's old closing line, return readStopsOnError() ? rc : 0. When the flag is true, any non-zero rc has already returned from inside the loop, so rc is 0 when the loop ends. When it is false, the line gives 0 directly. In both cases a plain return 0 after the loop gives the same result. Entries that are nullptr are still skipped, and setUnit(getUnit()) is still called before each conversion. The ConverterList, which probably owns and frees the sub-converters, moves into the shared function, so each call still builds and releases its own list.

I should also check that no subclass relies on the old loop being inside paramToStruct or structToParam. For example, an override that calls the base method and expects certain side effects would need a look. QV600 and the other classes that override createConverter or readStopsOnError should behave as before, because they still reach the loop through the same virtual calls.

Tests should fix the behaviour in place. For RE500 and RE500Ex, check the entry count and order, and that the target-ID entry has the right type. For reads, a failing sub-converter should return its code when readStopsOnError is true. When it is false (QV600), every later entry should still run and the result should be 0. For writes, the first failing code should be returned and setWriteBits should not be called; on success, its result should be returned. The export case with one controller page missing should still fill both controllers from the page that is there.